shown_line escapes ASCII control bytes but lets every byte at or above 0x80 through untouched. Invalid UTF-8, overlong forms, surrogates and C1 controls, which some terminals act on, reach the output raw. The show limit can also cut a multi-byte character in half. Only whole, valid UTF-8 characters that are not C1 controls should pass. Every other byte, including a character split by the limit, should appear as \xHH.

Today shown_line walks the line byte by byte up to show_limit. It escapes bytes below 0x20 and 0x7F, rewrites \n, \r, \t and backslash, and copies everything else verbatim. Any high byte therefore goes out as is: a lone 0xFF, a truncated lead byte, an overlong 0xC0 0xAF, a surrogate starting 0xED 0xA0, or U+009B encoded as 0xC2 0x9B. The limit also slices bytes blindly, so a 2-byte character can lose its tail.

I mean to cut the line to show_limit first and then, at each byte of 0x80 or above, check for a strict UTF-8 sequence inside that cut part. That means the lead-byte ranges and the tighter second-byte bounds after E0, ED, F0 and F4. Because the check sees only the truncated part, a character cut by the limit fails it and each of its bytes is escaped on its own. Valid 0xC2 sequences with a second byte below 0xA0 are C1 controls and get escaped too. I'll pull the \xHH formatting into a shared helper and update the header comment. Tests should pin 2-, 3- and 4-byte characters passing intact, each invalid form escaping byte by byte, and "ab\xC3\xA9" at limit 3 giving "ab\xC3...".